Hint marks (F/W conflicts, T hints) and the P pause cover are painted straight into the board's picture. Moving the keyboard cursor has to throw the marks away first, because the cursor drawing would corrupt the saved picture that comes back when the marks go. So a player who has asked which cells clash loses that answer the moment they move toward one of them. The marks should stay on screen while the cursor moves over them. They should still disappear when the board itself changes or is redrawn, and the pause should still cover every symbol.

Today HintKeys draws its frames and tints, and the dark grey pause cover, onto the same image the board lives in. Before marking, BeginMarking keeps a copy of that image in unmarked_. It also puts HintKeys in place as the engine's BoardObserver and remembers the real observer in next_. Every observer call then runs Unmark, which paints the saved image back and restores the observer before passing the call on. Pause works the same way: it captures kBoardRect into beforePause_ and fills the cells over the board with the canvas.

The cursor is the weak spot. It is drawn into that same image, so anything it draws while marks are up would be wiped out or baked in when the kept copy comes back. The workaround is Dismiss, which lets the cursor code take the marks away before it moves. That is why a player loses the conflict marks on the first arrow key. The whole observer chain and the snapshotting exist only because marks and board share one picture.

I want marks and the pause cover kept on the display's overlay, separate from the board image, with the screen showing a composition of the two. Then the board image never carries a mark, and nothing has to be saved or restored. The cursor can move freely because it no longer overwrites anything that has to come back. Keeping the observer interception and only special-casing the cursor would still leave the fragile snapshot logic in place, so I am dropping it. HintKeys stops being a BoardObserver. It registers a board-changed handler on the display that resets shown_, so the next T starts afresh, and clears that handler in its destructor. BeginMarking calls go away, Unmark just clears the overlay, and Pause no longer paints into the canvas.

Some edge cases need care. A board change must still remove the marks; the handler covers that, and Enter's comment now just says the entry ends the marks. RedrawBoard must remove them too, because the T test now relies on a redraw, rather than cursor moves, to bring back the picture from before a hint. Cursor state moves into the overlay, so cursorColumn becomes overlay.cursorColumn. Interaction's HandleLoopPress has to read it there, and the pause test checks that the cursor column is 0 during a pause. The pause test's check that every cell is covered must read the composed screen, since the board image under the cover still holds the symbols.

The tests need updating in step. BoardImage should mean what the screen shows, so it reads Composed(), and the saved hint_drawn.png picture for the help pages must come from Composed() too, or it would lose the hint. In the F test, after Right, Right, Left, the raw image() of the board area should still equal the picture from before the marks. That pins down that neither the marks nor the moving cursor are baked into it. After ShowCursor(0, 0), the two dark red frames should still be there. After RedrawBoard, the composed board should equal the picture from before.

I still need to check that the Framed and Tinted helpers read what is actually on screen rather than the raw image. Otherwise the frame count after the cursor moves would always come out empty, and the test would no longer prove that the marks stay.